Stopping a transfer in the goods synchronisation window does not behave like a stop. When I press stop while goods are being sent or deleted, the series ends, but the window then acts as if it finished normally. After a send it shows the usual "Zaprogramowano …" summary and carries on as after a full send. When a reply goes wrong on the last frame, it reports a register error. A stopped read of the register's goods gives no sign that the list is only partial. After a stop I want a clear "transfer stopped" notice and nothing else sent to the register. Anything the register already accepted should still show in the mirror. The kasjerzy window and the small table windows should behave the same way.

Today both series loops in this window, sending ticked goods in BitBtn2Click and deleting them in BitBtn8Click, poll for a stop the same way. They call ProcessMessages before each frame and, if Link.AbortRequestFlag is set, OR LastFrameBit into the frame number. That part is right, because the register ends the series when it answers the last frame. What follows is wrong. The reply to that frame goes through the normal handling. In the send loop, only AckDone breaks out of the loop; any other reply falls into the ordinary accepted or rejected handling. After the loop the summary is built and shown as if the user had never stopped. In the delete loop, an AckErrorFrame reply goes to ShowRegisterError, so the user sees an error for a frame they cut short on purpose.

The underlying problem is that "a stop was requested" is checked in one place and then forgotten. Each loop decides what the reply means on its own. The same pattern of ProcessMessages followed by an AbortRequestFlag check is copied into the cashier window and the small-table window, each slightly different. I would rather not patch each copy. I want one small helper in sync/SendSeries.h, a SeriesStop, that every series loop uses in the same three places. BeforeFrame pumps events and says whether this frame must be the last. EndsSeries(r) says, after the reply, that the series is over because of a stop. ReportStop shows the stopped message once the loop is done and tells the caller to skip the normal ending.

The order inside the loop matters. A frame the register accepted or finished (AckAccepted or AckDone) has changed the register whether or not the user stopped. So the bookkeeping for taken replies still runs first. In sending that means the counter, SendCounter and TakeSentGoodsIntoMirror. In deleting it means the deleted count, DeleteCounter and RegisterGoodsMirror.Erase. Only then do I check for the stop and break. That keeps the mirror true to the register. It also means the 50 ms WaitWithEvents and the error display are skipped after a stop, which is what I want.

After the loop, EndTransfer and FillRegisterPane still run, so the pane shows what the mirror holds. In BitBtn2Click, a true result from ReportStop returns before the summary and whatever comes after it, so nothing more goes to the register. In BitBtn8Click there is no summary, so I only call ReportStop at the end. For reads, TableRead gains ReportStoppedRead. OdswiezTowaryKasy calls it after FillRegisterPane, so a stopped read says how many records were stored. ReadWhole already returns false when AbortRequestFlag is set, so the return value stays correct.

Some edge cases need care. In the send loop a stop can land on an unticked row. That row still has the last bit ORed in, and frame is then increased without anything being sent, so the bit probably has to survive until a ticked row goes out. I need to check that the real frame still carries it. A stop can also come during the wait for a reply. Then EndsSeries must decide from the flag, not only from whether the frame went out marked last. The range delete in BitBtn7Click uses its own stop flag. It needs a look too, so that it also reports instead of falling through to its normal ending.

A test should pin down several things. When a stop is requested before a frame, that frame carries LastFrameBit. An accepted reply to it still updates the mirror and counter. An error reply to it does not call ShowRegisterError. No summary is shown after a stopped send, and no further frame or read goes to the register. A stopped read reports the count that was actually stored.